The figure-names setup page picks the title and label of the short-dance box ("O.D.", "O.S.P.", "S.D.") with its own branch on the kind's short part. The start-order report and the dance list each repeat the rule that a code which is no dance kind falls back to the solo style dance. These wordings belong with the other per-kind facts in the competition kind table, and the fallback should be decided once, so that the page, the report and the list always agree on which kind's short dance they show. What each dance kind displays must stay exactly as it is today.

Today `TFormCompFigsNames::fillFormStatic` looks up the kind with `competitionKindOr(kind, CK_Single)` and branches on its `shortPart`. `ShortPart::OriginalDance` gives the title "Name of the Original Dance" and the label "O.D.". `ShortPart::OriginalSetPattern` gives "Name of the O.S.P." and "O.S.P.". Everything else gives "Name of the Style Dance" and "S.D.". Separately, `StartOrderDoc::secondPartDanceRow` and `TTDCDanceList::getCellData` each write `isDanceKind(kind) ? int{kind} : int{CK_SoloDance_new}` to choose whose short dance name and `texts.shortDance` to use. So the same question, which kind's short dance is meant here, is answered in three places, two ways.

My plan is to move the two strings into `CompetitionKindInfo` as `shortDanceLabel` and `shortDanceTitle`, next to the other per-kind texts. I also want a single `shortDanceKindOf(byte kind)` that returns the dance kind's own row, or the `CK_SoloDance_new` row for any other code. The page then just reads the title and label from that row. The report and the list take the row too, so they no longer need `findCompetitionKind` on an index they built themselves.

I could keep the branch on `shortPart` and add an OSP case somewhere else, but that puts the wording back in UI code. The table already carries titles such as the draw rankings' "O.D./O.S.P.", so the label belongs there. The fallback should be the one the report and the list already use, not the page's `CK_Single`.

The non-dance rows get empty strings, and the comment above the table has to name the new columns. Those empties are never displayed, because the helper never returns a non-dance row. That also covers header bytes outside the table: `isDanceKind` is false for them, so indexing with `CK_SoloDance_new` stays in bounds. For a non-dance or unknown code the page used to reach the else branch through the kind's own row or `CK_Single` and show "Style Dance"/"S.D.". The solo style dance row gives the same text, so nothing visible changes. The entries for `CK_Dance_new` and `CK_SoloDance_new` both carry the Style Dance wording. The helper's declaration goes beside the other kind queries, and the three callers need the kinds header included.

The report and the list both still need the kind code for `getShortDanceName`. They can read it from the returned row's `kind` field rather than keeping a second variable. I should probably check that `kCompetitionKinds` is indexed by kind code, so that `kCompetitionKinds[kind]` is the right row. The existing `findCompetitionKind` equality test in the kind table suggests it is.

For tests, the kind-table question test gets an expected short-dance kind per row. The dance kinds map to themselves (2, 6, 7, 8) and every other kind maps to 8. The codes-that-are-no-kind test should check by address that the helper returns `&kCompetitionKinds[CK_SoloDance_new]`. On the setup page, `Label5` needs an object name so a test can find it. Then one test opens a dance competition, switches `Wettbewerb` through the four dance kinds, calls `doBefore`, and checks `GroupBox2`'s title and `Label5`'s text against the old strings. That pins the wording down exactly.